When many clients page the same study list through the administration API at once, each request runs its own count of all matching studies. On a large archive this costs a full index read per request. Concurrent requests for the same list should share one count. Each total must still reflect every change committed before that request arrived.

Today, after fetching a page, StudyDAO::find calls countStudies whenever the page is full, or non-empty with an offset. countStudies runs its own COUNT query every time. Identical requests arriving together therefore repeat the same work. I want requests with the same statement and values to reuse a count that is still running or has finished. Not any cached count will do: it must have started no earlier than the request's arrival, so the total is as fresh as the request's own count would be. A simple time-based cache would break that promise, so I compare start times against an `askedAt` instant.

To do that, find gains an optional `askedAt` parameter, defaulting to 0, meaning "now". Callers such as the HTTP layer can pass the request's receive time on the same steady clock. DAOFacade::findDicomStudies forwards the parameter. The sharing key has to include the host, port and database name as well as the SQL and values, so separate databases never share a count. A failed count should not be shared; each of its waiters runs its own.

Tests should pin down several cases. Two concurrent requests should run one query. A request that arrived after a running count began must run its own. A failure in one count must not feed a wrong total to the others.